Choosing a new log folder, or exporting the logs, must refuse a target that is not an existing folder even when no log files exist yet. Today a missing path, a path with a trailing slash, a plain file or an empty name probably passes unnoticed when there is nothing to move. A later log then goes nowhere useful.

MoveLogFiles and ExportLogFiles already refuse a bad target when ProgLog.txt or DiagsLog.txt is present. An existing test also requires that choosing the same folder again with no logs in it moves nothing and succeeds. My guess is that this "nothing to move" case is handled early, before the target is checked. If so, the empty case hands back success for any target string. I need to check the order of those steps in both functions. The check that the target is an existing folder should come before the shortcut for no files. Special-casing each bad input would be the wrong fix. The rule should be the same whether or not there are logs, and neither function should ever create the target.

The test deletes both logs from the old folder and writes a regular file named afile. It then loops over four targets: a missing "gone", "gone/" with a trailing slash, the file afile, and an empty string. For each one, both calls must report failure. The move must show kMoveFailed under "Set Folder For Log Files". The export must show the exact "There was a problem exporting the Log Files" text under "Export Log Files". At the end, "gone" must still not exist.